Quitting the application can stall while flush() waits for pending settings to reach the disk, up to the full write bound. Quitting should not block on that wait, and values not yet written when the application ends should still reach the disk.

Today UserDefaults coalesces writes and saves them atomically on a thread of its own. flush() saves at once and then waits until the write is on disk, for at most BackgroundSaver::lastWriteBound, and it runs at quit. That quit-time wait is the problem. Closing the window can hang for the whole bound when the disk is slow, even though the rest of the class is built so the window never waits for the disk. I want flush() to keep its bounded wait during normal running but not wait at all once the application quits. Anything still unwritten then goes to a writer that outlives the application, which BackgroundSaver probably has to provide.

The header comments must say this. flush() can now return false at quit simply because it did not wait, so callers that check its result at quit need a look. Tests should pin down three things: flush() returns promptly after quit, it still waits within the bound before quit, and values pending at quit still end up on disk.